The main window tests hard-code the bootloader sync byte (0x55) when they check what reached the line. Now that the protocol constants live in one shared place, the tests should use them too, so that a protocol change cannot silently leave a test checking the wrong byte.

The download test should also check that, after a download, focus is back on the FLASH browse button, as before.

The closing-the-window test checks that either the first hex record or the sync byte reached the target line. The sync case is a literal "\x55". The target simulator, the bench tool and the handshake test are moving to the shared constants in link/Protocol.h, so this test should build its expected string from kSyncByte. A char constant can't go in the ternary beside the string literal, so I'll build a std::string of one kSyncByte and compare the line against that. The record ":020000040000FA" stays literal, because it is file content and not protocol. I'll include link/Protocol.h here.

The front end no longer has a focusFlashBrowse hook, so the FLASH browse focus after a download now comes from somewhere else, probably the window's idle handling. That needs a look. Nothing pins it down yet. In the test where a cancel left over from an earlier download must not stop the next one, the download finishes and the rig is idle. At that point I'll assert that the window's focusWidget() is the CmdBtnFLASH push button, so losing that behaviour fails the test.